When an unfinished recording is remuxed into a new container, tracks coded as FLAC audio or FFV1 video fail to come through. The muxer wants a FLAC stream header in the caps and a version field for FFV1, and the demuxed pads give it neither. So those streams never link, and the mended file lacks them or the remux fails. Remuxing should carry FLAC and FFV1 tracks over like any other audio or video track. It should also classify pads correctly when they have no current caps yet. That way recordings made with these codecs can still be recovered.

Today LinkDemuxed reads the pad's current caps and takes the structure name, falling back to an empty string. It makes a queue, adds it to the pipeline and syncs its state right away. It then links demux pad to queue to a requested video_%u or audio_%u pad on r->mux. There are two gaps. First, a pad that has no current caps yet gets an empty name and is dropped as neither video nor audio. I will fall back to gst_pad_query_caps. I will also guard against empty caps before taking structure 0. Second, FLAC and FFV1 streams arrive without what the muxer asks for. By the comment I am adding, matroskamux needs the stream header in FLAC caps and an ffversion field for FFV1, and matroskademux does not set the latter.

I will not patch caps on the pad by hand. I will put an element between queue and mux. For FLAC, flacparse rebuilds the streamheader from the stream itself. For FFV1 there is no parser, so a capssetter with caps video/x-ffv,ffversion=(int)1 adds the field. I assume version 1 is what our recordings use, and that deserves a check. The chain is queue, then the optional element, then mux. The mux's sink pad links to whichever element is last. I also move state syncing to the end, element closest to the mux first, then the queue. That way no buffers flow before every link is in place.

Edge cases: a missing flacparse or capssetter factory returns null. For flacparse that quietly falls back to the plain queue path. Capssetter, though, gets g_object_set before any check, and that needs a look. Tests should remux a short FLAC-audio and an FFV1-video recording and assert both tracks survive. Separately, the caller's stderr message now distinguishes "mended in place" from "plays as it is" via r.changed. Probably the Remux result gains that field elsewhere, and it still needs verifying.